Plug-ins that call the host's collection services, numbers 10 to 13, 17 and 18, get only "window not available" back today. They cannot show the collection, add a picture to it, replace an entry with a picture, let the user pick an entry, count the marked entries or read a marked entry back. These services should work against the real collection, because plug-ins rely on them to exchange pictures with it. Names handed back must fit the caller's buffer. Requests that cannot be served, such as an index with no matching marked entry, should still report a clear status.

At present every collection slot in the service table points to the same fallback, SvcUnavailable, together with the comparison window, the result preview, the colour dialog and the open/save dialogs. That fallback sets status 1 and returns 0. The table is filled in FillServices, which registers only the picture-browsing, show-picture and pixel-conversion services, plus the fallback wherever nothing real exists. The collection now has a window and an access layer, so there is no reason for those six services to keep failing. I need to include the collection headers and write one function per service.

Most of the work is adapting between the plug-in bitmap and our pixel buffers. For the incoming direction BitmapToBuffer already exists. For the outgoing direction I add a small helper that fetches an entry's picture with GetCollPicture. That call either lends the entry's own buffer or loads the file, and it reports ownership. The helper converts the picture to a 24-bit bitmap and frees it only when it owns it. Names go out through another helper that clamps the name to size - 1 bytes and writes a short string, and ignores a null buffer or a size below 1. The test should show that an 8-byte buffer yields "/pictur".

The services that need the user to choose something run PickFromCollection, which is modal. Calling it while the collection window is already open would conflict with that window, so picking, replacing and counting return status 1 in that case, and showing the window returns status 1 if it is already open. For counting, a pick of 1 or more counts as the user's confirmation, and closing the window cancels the count to 0. GetMarked needs no window. It walks the entries counting marked ones, returns the n-th, and sets status 2 when there is no such entry. AddToCollection uses AddPictureToCollection with the shortstring name, and a bitmap that cannot be converted gives status 2.

Replace is the delicate part. The collection has no in-place replace, and I would rather not add one to the collection module for a single caller. Instead I add a new picture entry with the old name, move it from the end to position n, and delete the old entry, which by then sits at n + 1. If the table is full, I delete the old entry first, add again, and move the new entry into place. I restore the Marked flag afterwards so the user's marks survive. One edge case is that the full-table path may fail after the delete, which loses the entry. That only happens if the add fails for another reason, and I accept it here rather than complicate the logic. Every path frees the buffer, including when no entry was picked.

The fallback comment also needs rewriting so it lists only the windows that are still missing. SvcUnavailable stays for those. The registrations go into FillServices after the existing ones.

The table test should stop expecting the collection service to be unavailable. Instead it should clear the collection, add two bitmaps through service 11, check that CollCount is 2, mark the second entry, and read it back through service 18. It should check the truncated name, a width of 224 and 24 bits per pixel, then that asking for a second marked entry gives 0 with status 2. It clears the collection again at the end. The modal services are not driven by the test because they wait for the user.